The planner tests are heavier than the behaviour they guard. The table of planning cases carries a separate duplicates column that is 0 in almost every row, and each row repeats it. A small track-building helper exists only to be overwritten right after use. Two whole tests on album-artist helpers repeat ground that may already be covered elsewhere. I want the planner tests cut down so each case reads as one row: input tracks, the paths the plan should produce, and how many duplicates were left out. The coverage of what the planner produces should stay the same.

Right now `tracks()` builds each record through `meta(albumArtist, album, title, artist)`. That helper fixes the track number at "1", and `tracks()` then overwrites `track` with the real value. `EverySongLandsOnceInItsAlbumsOrder` keeps its cases as four-part tuples. The last part is an int of duplicates that is 0 in all but two rows, so several rows wrap onto an extra line just to hold a trailing `0`. The loop checks paths and duplicates separately and prints `rows` only on the duplicate mismatch.

For the track records I can call the `TrackMeta` constructor directly in `tracks()`. I pass the row's artist as both artist and album artist, which is what `meta` did when the artist was left empty, and I pass the track field straight through. This builds the same record without the overwrite. Besides the album-artist test, the one other caller is the `splitFolder` check at the end of the test, which used `meta("A", "F")`. I can feed it the first record of `tracks("m|A|F|1|T")`. That gives title "T", artist and album artist "A", album "F" and track "1", the same fields as before. With no callers left, `meta` goes.

For duplicates, I would rather fold the count into the expected string than keep a column. The loop appends " +N" to the joined paths only when `plan.duplicates` is non-zero. Clean rows therefore stay exactly as they are, and the rows with duplicates read "… +2" and "… +1". One comment above the loop explains the suffix and that the first track is the one kept. The `(MP3)` check on `items[0]` stays to pin that down. The edge case is zero: there must be no " +0", or every clean row would need it. A failure now prints both sides as one string, so the duplicate count and the paths show up together, even though `rows` is no longer streamed.

The bigger step is dropping `AlbumNumbersCountAlbumsOfOneAlbumArtistByTitle` and `UnifyAlbumArtistsGivesAnAlbumFolderItsDominantAlbumArtist`. They pin details such as case order, ties going to the earliest track, loose title matching across full-width spaces, and compilations without album artists. Before I remove them I still need to check where `albumNumbers` and `unifyAlbumArtists` are used. I also need to check whether the export test, which now tags "Night" with `album_artist` and runs the "Hits" compilation without one, or some other test, already shows the album-artist outcome. If those functions still carry logic that nothing else checks, the tie rule and the compilation case in particular are worth keeping somewhere.

This goes together with similar trimming in neighbouring tests. The library scanner fixture folds into a single test with a shorter file list and one normal-form case for the selection. The export test gains a way to pass extra "key=value" tags per row, so the tagged "Night" track becomes a row instead of a separate `makeTone` call, and its unreadable file is a short string instead of seeded random bytes. Those keep their intent, and I should make sure the planner file still includes what the table and loop use once `meta` is gone.

What the remaining test must pin down is the same as before. Every song lands once, and in its album's order. Names fall back when they cannot be written. Folders overflow into numbered siblings and pass over full ones. Duplicates are counted with the first one kept. I will run the planner tests to confirm that every row, including the two with " +N", still matches.